Several gaps in the reminder manager's editor need closing. A new reminder inherits the "שלח ברשת" state of whatever reminder was shown before, so it can go out on the network without the user asking; it should start private, with the audience last sent to ready under the box. F9 and Ctrl+S do nothing while a new reminder is being typed; they should save it as new. A deletion from the list should be taken back by Ctrl+Z while the notice offering the undo shows. A caption that counts as missing should be refused even when it is not strictly empty.

Right now `LoadDefault` resets the editor's fields for a new reminder but never touches `LANSend`, `CurrentSentTo` or the send options. Whatever `LoadCurrent` last set from the shown reminder stays. That is how a reminder shared with everybody leaves the box ticked, and the next new reminder gets broadcast too. The fix is to uncheck `LANSend` in `LoadDefault`. Throwing away the audience entirely would make the user rebuild a recipient list every time, so I remember the last send instead. In `MySave`'s send lambda, once the box is ticked, `LANOptSend` is set and a hook exists, I record whether it went to a list (`OptSend[1]`) and the names in a `lastRecipients` member. `LoadDefault` then restores `CurrentSentTo` and calls `SetSendOptions(lastRecipients.toList, false)`, so the audience waits under the unticked box.

F9 today bails out when `cmdSave->isHidden()`. For a new reminder the only save is "שמור כחדש" via `cmdNew_Click`, so the save button is probably hidden then, and both F9 and Ctrl+S (mapped onto F9) do nothing. I make the guard `!InEdit`, then branch on `m_editingNew`: call `cmdNew_Click` for a new reminder, otherwise `cmdSave_Click`. Ctrl+N keeps its rule of acting only outside an edit, because during an edit that button saves as new and should need a click.

For undoing a deletion, the deleted rows are held by a shared undo facility whose notice on the status line offers "בטל מחיקה". Ctrl+Z only needs to forward to it, and only when not `InEdit`, so a text edit's own undo in the caption or detail is not stolen. Its return value tells `Form_KeyDown` whether the key was used. After an undo, or with no notice showing, a second Ctrl+Z must do nothing. I still need to check that the undo facility clears itself afterwards, and that it re-sends the row when its deletion went out on the network.

The block in `LoadCurrent` that fills the controls from a record also fits restoring an interrupted, unsaved edit into the editor. So I move it into `showInEditor(const ReminderRecord&)`. `LoadCurrent` keeps setting the id, `m_loaded` and `LANSend` itself. A kept draft must not outlive the edit, so `SetMode(false)` also drops it, next to clearing `m_editingNew`. The caption check moves to a `captionMissing` helper, probably so that a blank-looking caption is refused the same way in every place.

The other callers need a look. Anything that relied on F9 being a no-op for new reminders, and the tests' setup and teardown, are affected: the hooks now go through a combined sharing-hooks setter, and any open undo notice has to be closed between tests so it does not carry deletions across them.

The tests should pin down the following. Deleting a shared authored row, then pressing Ctrl+Z on the list, restores the row exactly, lists it again, sends it again once, and clears the status line and notice; a second Ctrl+Z sends nothing more. Showing a reminder shared with everybody and then starting a new one leaves `LANSend` unchecked, and ticking it sends to the last recipients chosen rather than to everybody. F9 during a new reminder saves it as new.